Whenever a window gives its chart view a new chart, the chart the view already held is released but never deleted. In the training graphs window and similar windows, that previous chart is leaked. Each view should free the chart it replaces, and all windows should handle this the same way.

In the TrainGraphsWindow constructor, I build a fresh QChart, set its legend and margins, and pass it straight to m_ui->chartView->setChart. QChartView::setChart takes ownership of the new chart but releases the old one without deleting it. A view created from the form probably already holds a default chart, and that chart is left orphaned. Only CalculatorWindow::Calculate handles this by hand: it grabs the old chart, swaps, and then deletes it. The other graph windows just call setChart.

I could copy that three-line pattern into every window, but it is easy to forget. Instead I will put it in one small helper in ui/controls/ChartViews.h, called SetOwnChart. It takes the view and the new chart and should delete whatever chart it replaces. The same call goes into GraphsWindow, FluctuationsWindow, WeightGoalsWindow and the calculator.

The helper has to cope with two edge cases. The view may hold no chart yet, and the caller may pass the chart the view already has. In that second case it must not delete the chart it is installing. A test should check that after the call the previous chart is destroyed (a QPointer to it becomes null) and that the view's chart() is the new one.